Reading a saved state file and creating an output file both refuse paths that are not usable regular files, but each does its own check in its own way, so their rules and wording can drift apart. The output side also looks at the target more than once: a directory test, then a separate type check, then yet another lookup for the permissions it copies onto the replacement. I want one shared set of rules for what counts as an acceptable path, where the only difference is whether a missing file is allowed. Both places should report problems the same way.

Right now `HostCommands::readStateFile` calls `std::filesystem::status` on a `u8path` built from the file's full path name. It refuses with "no such file", "it is a directory" or "it is not a regular file", and it ignores the status error code. `OutputFile::create` does something similar but not the same. It first asks `juce::File::isDirectory`, then takes a filesystem status through its own local `nativePath`. It refuses anything that is neither missing nor regular. Later it queries the target's status a second time just to get permissions for the temporary file. That is two copies of one rule, with two ways of building a native path and two looks at the disk that could disagree.

My plan is to move the path conversion and the status lookup into a small shared `PathCheck` unit. It will offer `nativePath`, `statusOf`, and `problemWith(status, allowMissing)`, which returns an empty string when the path is fine. The reader passes false because a state file must exist. The output side passes true because writing a new file is normal. I considered keeping the `isDirectory` shortcut on the output side. I'm dropping it, because the filesystem status already reports a directory, so one status value can answer every question. That same status also supplies the permissions, which means the second lookup goes away. `OutputFile` keeps its own `isSameFile`, now using the shared `nativePath`. The `<filesystem>` include in `HostCommands` is no longer needed.

While I'm in `render`, I'll also tidy how the input source is chosen. At the moment the code checks `reader != nullptr` twice, late in the function, once to build `readInput` and once for `numInputChannels`. Instead, both values can be assigned inside the existing branch that already decides between the WAV reader and the test signal. They become plain locals declared beside the other setup state, and there is no behaviour change.

What a test should pin down: reading a state file that is missing, a directory, or some other non-regular path is refused with a readable reason. An output path that is a directory or non-regular is refused, while a missing output path is accepted. Replacing an existing regular file keeps its permissions. The exact refusal texts now come from the shared helper, so any tests that assert on them probably need a look.